The Informes menu offers only «Comisiones por comercial». There is no way to see ventas, cobros, comisiones or aparatos by month in a chart. A «Gráficos» entry is wanted under Informes, open to users who may consult listings. The main-menu test should expect it.

Today the main-menu test asserts that MnuInformes holds exactly one action, the commissions entry. The menu builder is gaining a second entry, «&Gráficos», right after MnuComisiones. It opens the charts window only when ComprobarUsuario allows "consulta". So the test's count of 1 is now wrong and has to become 2. Raising the number alone would leave a gap: any second action would pass. I also want to pin down which action it is and where it sits. I read the text of action index 1 through sinMnemonico and compare it with "Gráficos", the same way the commissions entry is checked. That ties the test to the order as well.

The other menus keep their current assertions. The permission gate and the window itself are better covered elsewhere, probably in the charts' own tests. The new covering indexes belong to the query-plan test, not to this one.